When a calculation finishes, the map window's tick ends the loop and calls its draw step, but that step does nothing. No map is built and no messages are reported, and a repaint paints nothing. The window should actually draw the result, and the test for a completed calculation should confirm that the drawing ran.

Right now frmDocument::Draw is an empty body whose comment says the drawing list is still missing. Redraw returns early while DrawCount is zero and otherwise calls PaintAreas, DrawKenOutline unless AreaMode is 1, and DrawLegend when RangeFile is set, and all three are empty. I'm moving the drawing into a MapDrawing member that holds the list, the area level and the legend classes. That lets me drop DrawCount, AreaMode and the three stubs from the window. Draw asks Drawing to draw, shows its messages, and takes RangeFile from it. Only when a draw area is given does it copy KenDraw and set the view extent, and it resizes only once something has loaded. Redraw applies the view's user scale to the canvas before Drawing paints, because the painters work in map units. The scale step is skipped if ScaleFor declines.

The tick test has to follow this. The analysis in the fixture names no drawing work file, so the drawing now puts up a message. The test should assert that the responder's third shown message is "DrawObjectが定義されていません". The check for no unanswered prompts has to go. Caption, title and flag checks stay as they are.